Picking a state like Rhode Island, New Jersey, New Hampshire, Connecticut, Delaware or Maryland finds no forecast offices, or too few. The reason is that the offices and radars serving those states stand across the border. The setup's image question also falls back to the first radar in the list. Users in these states should see the offices that actually serve them and be offered the radar that covers most of their state.

Today WFOStateFilter builds only "USPS = n" from StateNumber, so the office table returns just the offices whose USPS column is that state. For RI nothing matches. For states like NJ the offices that actually issue their forecasts, okx and phi, sit in neighbouring states and are missed. In the same way, the setup dialog locates an image by its State column and falls back to First() when that fails, so these states get an arbitrary radar.

I'll keep a small fixed table keyed by the upper-cased, trimmed code. For each state it lists the serving office ids and the radar that covers most of the state. I'm using an explicit table rather than trying to infer coverage from geography, because the set is short and stable. The filter keeps the USPS clause and appends "or ID = '…'" for each office. Codes not in the table get an empty entry, so the existing behaviour holds for them, and unknown codes still match nothing. The setup dialog needs a fallback that locates by ID using the table's radar. Tests should pin the office lists for each of these states, including lower-case input like "nh", and the radar offered for NJ, RI, NH and DE.